The desktop layout test in SkyWindowTest is flaky. The serial port can open after the replay's first GSV block has already gone by, so the sky table the test reads may lack GPS or Galileo satellites. The test then checks bands for constellations that are absent. The test should reliably wait for data that contains both constellations before it checks anything.

The test pumps events until dlg.m_curSky.count is at least 20 and the model's rowCount equals that count, with a limit of 6000. It then copies the sky view and checks band columns that depend on the first signals of GPS and Galileo. Those checks assume both constellations are present. When the port opens late, the first complete sky can hold 20 or more satellites without any GPS or Galileo entries. The wait condition passes, and the later checks fail for reasons that have nothing to do with the layout.

I will make the wait condition stricter rather than loosen the later assertions, because the band checks are the point of the test. A small lambda scans sky.sats up to sky.count with std::any_of, which means including algorithm, and looks for an entry whose gnss field matches. The wait then also requires holds(Gnss::GPS) and holds(Gnss::Galileo). The check that rowCount matches the count stays in place, so the model must be in sync with that same sky. If the data never holds both constellations, the test still fails within the existing limit and reports rowCount.